The shared extension test helper header offers an uncompressed BMP builder and a Base64 decoder, but only the extension test file uses them. They should live in that test file instead, so the shared helpers keep to the browser directory, BSTR text and string list items. In that file, the BMP, the icon and any other little-endian structures the tests assemble should be written the same readable way, field by field. The icon bytes the tests produce today must not change, and the existing image tests must keep passing.

Today the extension test file gets `MakeBmp` and `DecodeBase64` from the shared helper header, declared there under `namespace extension_testing` next to the browser directory and string list helpers. `MakeIco` is already local, and it writes its header in three styles. It appends literal byte strings such as "\0\0\1\0\1\0" and "\0\0\1\0\x18\0". It pushes width and height as single chars. Then it loops over the image size and the offset 22 to emit each one as four little-endian bytes. That works, but nobody can read the field layout from the code.

I'll move both helpers into this test file and drop their declarations from the header. The header then no longer needs `<cstdint>`, and its opening comment should describe only what remains. The definitions probably sit in the helper's source file and must be removed there as well; that still needs a look. I'm not keeping them shared "just in case". Their single user is here, and BMP and ICO building belong together, so they can share one small routine. That routine takes a list of (value, byte count) pairs and appends each value little-endian. With it, the 14-byte file header, the 40-byte BITMAPINFOHEADER and the icon directory each read as one table of fields, with a comment naming the structure. The test file needs `<initializer_list>` and `<utility>` for the pairs.

The new `MakeBmp` takes unsigned sizes. Each row of the BMP is padded to a multiple of four bytes, computed as (width * 3 + 3) / 4 * 4. The pixel data size is that row size times the height, and the file size is 54 plus that. Pixels go out in B, G, R order, followed by the row padding in zero bytes. Row order does not matter because every pixel has the same colour, so bottom-up storage needs no care. Height is written positive. Resolution is 2835 in both directions, and the compression and palette fields are zero.

`DecodeBase64` skips any character outside the 64-character alphabet, so CR LF breaks and '=' padding both fall away. It emits one byte whenever eight bits are pending, and leftover bits at the end are dropped, which is what Base64 padding means. The accumulator is a `uint32_t` that keeps shifting left, but only the low bits up to `bits` are ever read, so the overflow is harmless.

For `MakeIco` the parameters become `uint32_t`, matching the new routine, and the bytes must stay identical. Reserved 0 and type 1 take two bytes each, and the count is 1. Width and height take one byte each, masked to 0xFF as the old char cast truncated them. The colour count and reserved byte become one two-byte zero. Then come 1 plane, 24 bits per pixel, the image size, and offset 22, the same as the old literals. The test to rely on is every existing icon and BMP case still passing unchanged. That shows the icon layout kept its bytes and the BMP keeps its layout.